The concurrent-append helper program always appends through the ordinary path, even when it runs at level 2. That means concurrent appends through a table's prepared statement set are never exercised against other workers. At level 2 the helper should append through the prepared set. It should also fail visibly, with its own exit code, when no set is available, so a silent fallback cannot pass as a prepared-path result.

Right now the helper connects with rv_OdbcDriverConnect, waits for the start file, and then appends a run of records. Each record gets its WER and NR fields set, and each append's RecId is written next to its index through rv_OdbcAppendRecord. The helper already has a level value, but the append path ignores it. So the retry behaviour around integrity violations, which the append code shares through something like RetryAppend, is never tested under contention on the prepared path.

At level 2 I will call rv_OdbcPrepareAll on the TableDef and the connection before waiting for the start file. That way preparation stays outside the timed, contended window. If rv_GetSqlRecPtr then returns null, I exit with 5. That keeps it apart from 3 (no connection) and 4 (output failure), because the Ex call would otherwise quietly fall back to its plain counterpart, and the test would wrongly look as if it passed on the prepared path. Below level 2 the plain call stays as it is. The output format stays "i recid". The set is dropped when the connection disconnects, so no separate unprepare call is needed. The driving test should probably run workers at level 2 and check that the RecIds are distinct and nonzero, just as it does for level 1.